The report form and report viewer tests save window screenshots to the build folder. Nothing in them checks whether those windows work from the keyboard or make sense to a screen reader. The viewer's page preview shows why this matters: the frame is the Tab stop that carries the name "Report pages", but the pages actually scroll in a view inside it. A keyboard or screen-reader user lands on the wrong widget. Each screenshot should come with an accessibility walk over the same window, and the test should fail if that walk finds problems.

Right now the form test grabs the window into a QImage and saves it as rendaval_form.png. The viewer test grabs the viewer straight into rendaval_viewer.png. Both only produce pictures. Nobody checks that a keyboard or screen-reader user can move through those windows. The test support code has an access audit, AuditAccess, that returns a list of problems, so an empty list means the window passes. I want every saved picture paired with that audit, so that running one without the other isn't possible.

I'll add a small helper, Picture, that takes a widget and a file name. It saves the grab under the current path and expects AuditAccess on the same widget to return an empty vector, with the file name streamed into the failure message so I can tell which window failed. I could call the audit separately at each spot. Putting it in one helper means every new screenshot gets audited without anyone having to remember. The calls stay where they are now, so the grab still happens before makeReport is clicked and before the viewer is closed.

The viewer will probably fail the audit at first. Its QPrintPreviewWidget is a StrongFocus Tab stop, but it is only a frame around the QGraphicsView that actually scrolls. So the viewer has to change as well. I'll find the inner graphics view, copy the "Report pages" accessible name onto it, set the preview to NoFocus, and make that view the preview's focus proxy. If no graphics view is found, it falls back to StrongFocus. The test should pin down that both windows give an empty audit list.